Tests that need a scratch folder at one exact path, such as outside c:\tmp or where the path's shape matters, cannot use the shared scratch directory helper. Today a separate per-suite folder class duplicates that work. The shared helper should also offer an exact, emptied path with any missing parent folders created, so the duplicate can go.

The shared scratch_dir always builds c:\tmp\tests\<name>-<process id> from a name. The reliability suite has its own work_folder class to get an exact path. That class removes whatever tree is already at the path. It then creates each folder along the path, starting the backslash search at index 3 to skip the drive root, because a fresh prefix may lack c:\tmp\tests. Finally it creates the leaf, and it removes the tree again when the object is destroyed. I want that behaviour in scratch_dir itself, as a second constructor. To keep it apart from the name-taking constructor, which also takes one wstring, I give it a private tag type and expose it through a static `at` factory.

Because scratch_dir deletes a folder tree in its destructor, a copy would remove the same folder twice, or too early. So I delete copy construction and copy assignment. That means `at` probably relies on guaranteed copy elision. Callers that now pass work_folder a computed name under c:\tmp\tests can switch to the name constructor, and root_folder goes away with them. A test should check that `at` empties an existing folder, creates missing parent folders, and removes the tree when the object dies.